Fallible operations across the program report failure in several different shapes. Some return an optional error string, some return a struct with a path and an error field, and some return an outcome with an ok flag. Callers each test for failure their own way, and the optional-string form reads backwards because an engaged value means failure. I want one consistent way to express "this succeeded, or here is why it failed", so call sites read the same everywhere.

In the form code, FormCreate calls load_artwork and the two frame redraws call draw_frame. Each binds `auto error` and branches when it is engaged, then passes `*error` on: to setup_.report_error at startup, to report_later in DXDrawRestoreSurface (that runs inside a present, where no box can open), and to tell in redraw_frame. draw_frame and the artwork_painter callback are moving to the shared `result<>` type from base/result.h. load_artwork must change the same way for these call sites to compile, and the tests now treat its return value as a result. So every caller has to test `!result` and take `.error()` instead.

I'll keep each destination exactly as it is, because only the way the error is carried changes. Declaring the result as a named const local, instead of inside an if-initializer, keeps the long draw_frame argument list readable. The palette resolver and render_one move to the same type at the same time. Since render_one now names only the input, its subject no longer depends on which side of the render failed. The tests should pin down that success converts to true, and that `.error()` gives back the exact texts "Cannot open file …" and "Image 'title_bar' not found". They should also check that a failed draw_frame leaves the rest of the frame undrawn.